KISS frames sent on some ports do not survive a round trip. Port 12, for example, produces a command byte equal to FEND, and that byte goes out unescaped, so the receiver sees the frame split in two. Encoding must escape the command byte so that every port from 0 to 15 decodes back into one intact frame with the right port.

The KISS command byte carries the port in its high nibble and the command in the low nibble. For a data frame on port 12 that byte comes out as 0xC0, which is FEND. kissEncode probably escapes only the payload and writes the command byte raw, so the deframer reads that 0xC0 as the end of one frame and the start of another. The fix is to put the command byte through the same FEND/FESC escaping as the data. I don't want a special case for port 12. Escaping the whole body handles any value that clashes, including a command byte that would equal FESC. The deframer probably already unescapes before it reads the port, but I still need to check that. If it reads the command byte before unescaping, the decode side has to change as well.

For tests, I plan a parameterised round trip over ports 0 through 15 using the Awkward payload. It should assert exactly one frame, the right port, and the payload unchanged. I also want one exact-bytes check for port 12 with payload "A", expecting C0 DB DC 41 C0, so the escaped form on the wire is fixed and doesn't depend only on the deframer agreeing with itself.